When the editor is started with a file on its command line, only a file ending in ".obj" is taken as a model to start from. Anything else is treated as a scene. A glTF, PLY, STL or other model file that the "Importer" path already reads therefore fails to open from the command line, or is opened as a scene. Any model format the program reads should work from the command line as a model to start from. A real scene should still open as a scene whatever its file is called. Unreadable files should get the same French error message as today.

Today OpenCommandLineFiles decides with IsObjPath, which compares the ending of the name against ".obj" in any case. If that test fails, the file goes to OpenSceneAt. Otherwise StartFromModel calls ReadObjFile and then AddSceneFileToScene with the reason from ObjReading. On failure it builds the message from LoadErrorText, the path and FrenchReason of that reason. The command line is tied to one importer, even though FormatRegistry already lists every import format with its extensions and signature.

The fix has two parts. First, StartFromModel should go through ImportByFormat, which gives back a reason and notes. The message stays the same, with FrenchReason applied to the reason. Second, the choice between scene and model has to change. Checking the extension against all formats looks tempting but is weak: a scene copied to "scene.glb" would then be sent to the glTF reader. When the file exists, I ask IsSceneFile, which judges by content, and treat anything else as a model. When the file is missing there is nothing to read. In that case I fall back to the extension, comparing LowerExtension against the extensions of every ImportFormat whose signature is not KvxScene. That way "missing.obj" still reaches StartFromModel and gives the "impossible de lire le fichier (absent)" message rather than a scene error. I use the error_code overload of std::filesystem::exists so a path that cannot be probed doesn't throw. IsObjPath then has no users here, so I drop it and its declaration from the header. Its comment on OpenCommandLineFiles should say that any format read is accepted. The cctype include goes away along with EndsWithNoCase.

An existing file that is neither a scene nor a readable model now goes to the importer instead of OpenSceneAt. Its error then comes from ImportByFormat's reason. Every such reason needs a French translation, and that is worth checking alongside this work.

The start-up test should keep the missing.obj case. It should also copy a real scene to a ".glb" name and check that it opens as a scene. Finally it should export the scene to "mesh.glb" with ExportByExtension and check that opening it gives the same counts. The import tests can also confirm that FrenchReason translates each broken-file reason.